The GL device spends too much time on bookkeeping for each draw. Any change to fixed-function state, even one render state, makes it re-send every fixed-function uniform: matrices, all lights, fog, combiners. Every shader-constant upload searches the program's uniform list linearly, calls UseProgram even when that program is already bound, and allocates temporary vectors. Games that set many constants and states per frame pay for all of this. I want only the affected uniforms re-sent and constant uploads kept cheap. Rendering results and the mapping from constant registers to uniforms must not change.

Today ApplyFixedUniforms does everything in one pass. It applies the alpha/pixel-shift uniforms and uploads world×view, projection and the normal matrix. It uploads the viewport, lighting switches, material, all MaxLights lights transformed through m_view, the fog setup, and the stage-0 texture and combiner state. When the fixed-function program is current, ApplyState calls it whenever Dirty::Fixed or Dirty::Viewport is set. Since a single Dirty::Fixed bit covers every fixed render state, toggling fog also re-transforms and re-uploads every light.

I split the work into groups that have their own dirty bits: FixedMatrices, FixedLights, FixedFog, FixedAlpha and FixedMisc. Dirty::Fixed becomes their union, so code that marks everything dirty keeps working. ApplyFixedUniforms takes the group mask and guards each block separately. The render-state table maps each state to its group. A viewport change sets FixedMisc and FixedAlpha, because the viewport uniform and probably the pixel shift depend on it. For shader programs, ApplyProgramUniforms runs only when FixedAlpha is dirty.

The split has cross-dependencies, and they matter more than the split itself. Light positions and directions are transformed by m_view, so a view-transform change has to set FixedLights as well as FixedMatrices. The fog block reads m_pretransformed and m_projection[11], so changes to either have to set FixedFog. A program switch, or anything else that changes the pixel shift, has to set FixedAlpha. Otherwise shader programs keep stale alpha-test values now that they no longer re-apply every time. The transform, vertex-layout and program setters still need a check that they set these bits. Early-outs for unchanged render, sampler and stage states in the same code help only if those setters are correct.

For SetConstants I replace the per-call scan with a per-stage lookup table, built once in CreateProgram and indexed by register. Each entry holds a slot index and an element. The table must keep the old precedence exactly. A register that starts a non-sampler constant goes to the first such constant. A register inside a vector array (rows == 1) goes to the first array that holds it. I build the table in two passes. The first fills interior registers, first array wins. The second claims each start register, replacing an interior mapping or an empty entry, but not an earlier constant that starts at the same register. A register past the table, or with no entry, still returns Ok and is ignored, as before. SetConstants also skips UseProgram when m_boundProgram already matches.

The scratch vectors become reused members. Because they can now be larger than the request, SetShaderConstantI must loop to count*4 and not to the vector's size. SetShaderConstantB can no longer count on zero-initialisation, so it has to clear lanes 1–3 of each register explicitly. The buffer for the I/B conversion stays separate from the packing buffers that SetConstants uses, so they cannot overwrite each other.

Tests should run against a call-counting GL fake. Changing one fog state should upload fog uniforms but not lights or matrices. A view change should re-upload lights. Setting a render state to its current value should upload nothing. Repeated constant uploads to the bound program should not call UseProgram. Register mapping needs cases for a register that both starts a constant and lies inside an earlier array, two arrays that overlap, and registers beyond every constant. A bool upload following a wider integer upload must still deliver zeros in lanes 1–3.